Remove the durability observer hook from the POSIX host. It exists only so tests can watch the order of file syncs, publishes, removals, folder creations and folder syncs, but it is threaded through production constructors. We want the host code simpler, with no test-only plumbing.

PendingFolderSyncs takes an optional DurabilityObserver pointer and has a Record method that forwards a DurabilityStep to it when one is set. Sync and SyncAll report kFolderSynced for each folder they fsync. ReplacementFile::Seal reports kFileSynced and Commit reports kPublished through it. PosixHostServices passes its constructor's observer into pending_syncs_ and reports kRemoved and kFolderMade. None of this changes what reaches the disk; it only feeds a test-facing interface. I am dropping it entirely rather than keeping a no-op default, so the types, the Record method, the observer_ member and the constructor parameters all go.

PendingFolderSyncs gets a default constructor. The fsync and pending logic in Sync and SyncAll stays as it is. Anything that builds PosixHostServices with an observer, probably tests, needs a look and an update. The ordering tests that use the observer go with it.